The view-factor computation spins up and manages its own worker threads, and the exact-factor batch, the ray caster, the STL reader and the EPW table reader each carry their own slightly different copy of the same thing. The copies disagree. Some fall back when a thread cannot be started and this one does not. Progress here only arrives between the calling thread's own tasks. I want view factors to run its work through the same shared parallel loop as the rest, with the same thread count, progress, cancellation and failure behaviour, so that fixes land in one place.

Today view_factors builds a pool by hand. It resolves the thread count from options.threads, or from hardware_concurrency when that is zero, and caps it at the number of tasks. It starts threads minus one std::threads, and the calling thread works as well. Workers pull task indices from an atomic counter until it runs out or the cancel flag is set. Only the calling thread reports progress, and only after it finishes one of its own tasks, so a long task on that thread holds progress back. There is also no guard around emplace_back. If a thread cannot be created, the std::system_error unwinds past a vector of joinable threads. The other kernels solved that by catching and running the work inline, so this copy has drifted from them.

The other kernels are all moving to one shared parallel_for with ParallelOptions, so I do the same here instead of patching this pool on its own. I copy threads, progress, progress_seconds and cancel from the caller's options into a ParallelOptions. Then I hand parallel_for the task count, a grain of 1, and a body that walks its range from t0 to t1. parallel_for returns whether the loop completed, and I return false when it did not. That replaces the old check that cancel was set while done was below tasks.size(). The chrono and thread includes go away, and the shared done counter and `last` timestamp go with them.

The body keeps its scratch vectors hit, sky and ground, but they now live per call of the body rather than per worker. With a grain of 1 the helper may hand out very small ranges, so these buffers could be reallocated more often. That is worth a look, though it is probably minor next to the ray work each task does. The atomic sky_count and ground_count accumulation does not change, so the order in which tasks finish still does not matter.

Tests should check that fsky and fground come out the same for one thread and for many. A cancel raised before or during the run should make view_factors return false. The progress callback should receive the task total as its denominator and end at completion when the run is not cancelled. I still need to confirm that the shared helper makes that final call and how it treats a zero-task run.